The Tessel client test file has its own private copies of a call-outcome recorder and a helper that pulls request parameters out of a recorded request. Other Tessel tests need the same helpers, so they should live in one shared place instead of being duplicated per file.

Right now the test file defines, inside its anonymous namespace, an Outcome template and a paramsOf function. Outcome records whether a call finished, its value, and any platform error. It hands out success and fail callbacks, and the fail callback is typed as HttpTesselClient::ErrorBlock. paramsOf returns queryParams for GET requests and form data otherwise, copied into a std::map. These are generic test utilities. Keeping them local means any other Tessel test that wants them has to copy them again.

I'll move both into a shared Tessel test-support header under a tesseltest namespace. Then I'll include it here and pull the two names in with using-declarations, so the rest of this file compiles unchanged. The shared version must keep the same behaviour: the GET/form split in paramsOf, and callbacks that capture this. Because the callbacks capture this, an Outcome must outlive the call it observes. The build setup may also need the new header added to this test target. The existing tests already exercise both helpers, so passing them unchanged is the check.